The main window decides whether to pack its controls closer together from the screen's height alone. It cannot tell whether the roomy layout would really fit, so some screens get the cramped layout when the roomy one would fit, and others get the roomy one when it would not. The USB labels on the options page also grow as wide as their longest listing, so several outputs widen the page past the screen. The roomy layout should be used wherever it fits, and the compact one only where it does not. Labels should wrap, so that on a laptop-sized screen or larger every control on every page can be seen whole without scrolling.

Today fitToScreen calls compactLayouts and shrinks the toolbar icons to 16×16 whenever isShortScreen reports a short available geometry. That is a fixed rule about the screen, not a check of what this window needs. Afterwards it adds the sizeHint heights of the menu bar, toolbar and status bar into a fixed chrome number. It hands that number to ScrollOnlyWhatDoesNotFit and sizes the window from central->minimumSizeHint() plus chrome, with 1280 and 860 as the floors. So the decision to compact ignores the real contents. Any label that grows wide, such as LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber listing several outputs, pushes the minimum width past the screen.

I'll base the decision on the content itself. I'll take a fresh minimum size of the central widget and add the chrome, then compact only if that total does not fit the available geometry. After compacting, the layout's minimum size changes, so I measure the content again rather than trusting a cached hint. Chrome can't stay a single number computed up front. Once the window is shown, the real heights of the bars can differ from their hints, and the smaller icons change the toolbar's height. So I'll make chrome a small function: it uses a bar's actual height when the bar is visible and its sizeHint before that. Passing that function to ScrollOnlyWhatDoesNotFit means its constructor probably has to take a callable instead of an int, and I need to check that it only calls it while the window is still alive, since the function captures this. On the options page the three USB labels get word wrap so that they grow downward instead of sideways. LabelClockPriority in OutputControls needs the same.

The test should go through every page of every tab control on the configured screen. It should check that the frame lies within the available area and that every named innermost control can be seen whole. From a laptop-sized screen up, that must hold without scrolling. On smaller screens, a control only has to come into view once its region is scrolled to it.